The layout check for our windows catches captions cut short and controls that reach outside their parent, but it says nothing when two controls sit on top of each other. A button that covers a field, or a label that slides under a list, is just as much "cut off" to the person looking at the window, yet it passes today. I want the check to report any two visible sibling controls that cover each other, naming both and where they are. It should stay quiet where covering is intended: a group box around its contents, and an up-down arrow attached to its field.

Right now LayoutFaults walks every descendant of the window with EnumChildWindows. CheckChild skips whatever is not visible, then runs CheckInsideParent and CheckCaption on each control. Both checks look at one control at a time: the caption measured against its own rectangle, and the rectangle against its parent's client area. Nothing ever compares two controls, so siblings that overlap go unreported. The main window's test relies on this function, and its header comment should also say that no control lies over another.

Overlap is a question about a parent and its direct children, so I'll write CheckOverlaps(Parent) to gather the visible children with non-empty rectangles. Each rectangle goes into the parent's client coordinates through MapWindowPoints, and then every pair is compared once. A quadratic loop is fine at the number of controls a dialog has. I'll call it once for the top window in LayoutFaults, and from CheckChild for each visible control, so that every level is covered. EnumChildWindows still visits controls inside a hidden page. They fail IsWindowVisible and are skipped, which matches how the other checks treat them. IntersectRect only reports a non-empty intersection, so controls whose edges merely touch are not flagged.

Some overlap is deliberate. A group box encloses its controls by design, and some windows are drawn with WS_EX_TRANSPARENT behind their siblings only to frame them. IsFrame recognises both: a Button with BS_GROUPBOX (the class name can come back as "Button" or "BUTTON"), or any window with the transparent extended style. The simplest option would be to exempt frames entirely, but then a control that pokes out of its group box, or sits across the caption, would slip through. So MayOverlap accepts a frame only when the other control lies fully inside it and starts below the caption line. I measure that line with TextRect on the frame's text using DT_SINGLELINE, so it follows the control's own font like the caption check does. A frame with no caption probably measures to a small height, which still leaves room for its contents.

The second deliberate case is an up-down control. It takes over the edge of its buddy field. I'll ask it with UDM_GETBUDDY and allow the pair only when the buddy is exactly the other control. A stray up-down that covers some unrelated field is still a fault. MayOverlap is not symmetric, so the loop tries it both ways round and does not depend on z-order or creation order.

Each fault names both controls through NameOf and gives their rectangles as left,top-right,bottom. That way someone reading a failing test can see which controls clash and by how much, without opening the window. The header comments at the top of the file and on LayoutFaults should then mention covering siblings as well.

A test should pin down several cases. Two buttons that partly cover each other give exactly one fault that names both. Two controls that share an edge give none. A group box with a control wholly inside it and below its caption passes. The same control moved up across the caption, or partly out of the box, fails. An up-down with its buddy passes, and an up-down over a different field fails. A hidden control lying over a visible one is ignored. The existing German main-window test then has to stay clean. If it doesn't, that points to a real overlap in the layout, and I'd fix the layout rather than loosen the check.